Plug-in checks are coming to the scanner, but a new scan plan does not yet say what happens to checks from an earlier list. An unchanged module should keep its check and not be checked again, unless `--recheck` asks. A plug-in that is owed a check under `--check` should get one without being scanned again. A changed file should lose its old check. Only single plug-ins that scanned ok should be checked: not shells, and not VST3 or CLAP modules themselves. These rules need tests so that later work on planning cannot quietly break them.

The scan plan decides, per module, whether a file is scanned again or its entries are kept as they are. It bases this on what the last list holds and what is on disk now, for example the file size, plus options such as rescanning everything. Checks add a second question on top of that. An entry may carry a check from an earlier run, and the user may ask for checks (`--check`) or for fresh ones (`--recheck`). If the plan ignores that, two things go wrong. An unchanged module owed a check would either never get one or would need a full rescan to get it. And a rescan would throw away a check that is still valid.

I want one table-driven test over a single VST 2 effect entry. It varies whether the entry is checked, its scan status, the module size (100 vs 101 standing for a changed file), and the three options. For each case I assert whether the file is scanned. I also assert whether it lands in `toCheck` as a check-only job, whether it stays in `plan.entries`, and how `plan.unchanged` counts it. With no checks asked, or `--check` on an already checked entry, the entry is kept with its check untouched. `--check` on an unchecked entry and `--recheck` on a checked one both go to `toCheck` without a scan. In the recheck case the entry handed over still holds the list's check, so whatever runs it can see what was there. A failed scan under `--check` is neither scanned nor checked; it is kept.

The subtle cases are rescans. With `--rescan`, alone or with `--check`, the module is scanned again but the file has not changed. The old check still describes the same binary, so it should survive. I express that as `keptChecks`, keyed by `ModuleKey` of path, format and architecture. A lookup through `KeptCheckOf` with a freshly scanned entry must return the old problems. With `--rescan --recheck` nothing is kept, because the user asked for new checks. When the size differs, the file is a different plug-in, and even without `--rescan` the check is dropped and not kept. Keeping the check at the plan level, not copying it into the rescanned entry, lets the scan decide after it knows what the module now contains.

A second question is what counts as checkable at all. A check runs one plug-in. A VST 2 shell (category 10) is a container, and so are a top-level VST3 or CLAP module entry, whose real plug-ins are the sub entries. An entry whose scan failed, crashed or timed out has nothing to check. A VST 2 effect or synth, a shell's sub-plug-in, a VST3 class or a CLAP descriptor that scanned ok are checkable. I want a small table over `IsCheckable` so the planner and the scan use one rule, not two that can drift apart.

Other pieces depend on these decisions. The summary probably needs to count check-only jobs apart from scans. The scan run has to check right after each scan on the same server, and must restore kept checks into rescanned entries. Those belong to other files and their own tests. Here I only pin the plan.

I put the new tests in a second `heliodrum_test` anonymous namespace after the existing ones. The `Effect` helper builds the one entry with a report of category 1 and an optional failed check with a known problem string. That way the kept check can be recognised by its content, not just by its presence.